When a text row takes the fast monospaced path, every character, spaces included, produces a positioned glyph. Blanks draw nothing, yet they still go through glyph submission on every repaint. Rows should keep only the visible characters, positioned exactly as before, so that space-heavy pages cost less to render.

In AddRow, when the font covers every character of the row, with count equal to text.size() and no zero glyph index from start onward, I fill positions for all of them. Each one sits at baseline.x() plus i times m_advance on the baseline. Space glyphs are blank, so keeping them only grows the glyph and position arrays that go to the painter. Every glyph carries its own absolute position and nothing depends on adjacency, so I can compact in place. I walk the text, skip QLatin1Char(' ') entries, copy each kept glyph down to a running index that starts at start, and still compute its x from the original i so the column stays correct. Afterwards I resize both glyphs and positions to that index.

I leave other whitespace, such as tabs or non-breaking spaces, alone, because only the plain blank is certainly empty. Anything before start is untouched. A row made of nothing but spaces ends with no new glyphs at all. Whatever consumes glyphs and positions afterwards still needs a check that it tolerates the shorter arrays. The fallback path keeps its current behaviour. A test should verify that "a b" yields two glyphs, at x offsets 0 and 2×m_advance, and that an all-space row adds nothing.